When balancing a kit, the fine search for a sound's gain sometimes gives up while the sound is still further from the target loudness than the fine tolerance allows. The result is sounds left noticeably short of, or over, the level the rest of the kit reaches. The search should keep refining until a bracketing end is truly within tolerance, or until it runs out of passes.

In `BalanceSounds`, the fine search brackets the wanted gain between a `low` result that falls short of `target` and a `high` result that overshoots it. Each pass interpolates a new gain from `lowShort` and `highShort`. It uses the Illinois tweak: when the same end moves twice running, the other end's shortfall is halved so the interpolation does not keep landing on one side. The trouble is that those same halved numbers also drive the loop condition `lowShort > kFineLu && -highShort > kFineLu`. After a halving or two, a stale end can look as if it lies within `kFineLu` of the target when its real loudness is still well off. The loop then exits early with a poor gain. This is probably most visible when peak limiting bends the loudness-versus-gain curve, because then one end tends to stick.

I want to keep Illinois, since plain false position converges slowly on such curves. So I split the two roles. `lowWeight` and `highWeight` become pure interpolation weights, which get replaced on a move and halved on a repeat. The loop condition reads the true distances `target - low.loudnessAfter` and `high.loudnessAfter - target`. `kFinePasses` still bounds the work. I also rename `nextShort` to `shortBy`, since it is a real shortfall and not a weight. A test should use a sound whose loudness-versus-gain curve makes one end stick. It should check that, with passes remaining, the search does not stop while both ends are still more than `kFineLu` from the target.